Three call sites — the drop handling, the main window's file opener and the read-ahead loader — each repeat the same test for whether a file opens as an animation (an animated cursor or an Xcursor file, judged by content). Whenever that rule changes, all three must be edited by hand. The rule should live in one place so the three cannot drift apart.

Today KindOfFile first tries KindOf by name. When that gives Kind::None, it reports Kind::Document only if cAniCursor::FileLooksLikeAni or mXcursor::FileLooksLikeXcursor accepts the file's contents. fMain::pvOpenFile uses the same two-part check to send a file to pvOpenAnimation, and mReadAhead::Start uses it to skip preloading an icon. If a third animation format arrives, or one check changes, someone has to remember every copy. A copy that lags would let a file be offered on drop but opened the wrong way, or read ahead as an icon for nothing.

I'll put one predicate, FileOpensAsAnimation, in mXcursor next to FileLooksLikeXcursor, since that module already holds the Xcursor check. It will call both tests, and the three call sites will use it. This file then no longer needs the cAniCursor include. The mXcursor source will need cAniCursor's header, which still needs a look. Behaviour must not change. A test should pin that an .ani file and an Xcursor file with unrecognised names still come back as Kind::Document, and that other unnamed files give Kind::None.